The e-mail panel's fields are always sized to the panel width minus a fixed 115. When a font needs a wider label column, the fields move right but keep that width, so they run past the panel's right edge. The fields should instead end 7 pixels short of the right edge, wherever their left edge sits.

Today placeEMailPanel sets the width of Edit15, Edit18, Edit16, Edit17, Edit20 and Memo4 to the larger of 1 and W - 115. That 115 is the designed field left edge of 108 plus a 7-pixel right margin. If the label column is widened for a font and the fields start further right, the fixed width pushes them past the edge. I want to derive the width from the fields' own left edge, W - Edit15.x() - 7, and keep the floor at 1. Keeping 115 as the constant and adding an offset would hide where the number comes from. With the designed column the result is unchanged.

The style test in this file checks that Edit15's width equals W - 115. That ties it to the designed column. It should check the real rule: Edit15's right end is W - 7, and Edit18 is as wide as Edit15. The unit test for the layout should move the fields to 140 and check a 700-wide panel: width 553, Memo4 ending at 692, and ListBox9 at 553. The header comment needs updating to match.